Plain (non-TLS) accepted connections are about to be read and written through their descriptor rather than through a Qt TCP socket. When a connection closes or is dropped, they must be retired like the others: queued data gets a bounded chance to reach the peer, then they are freed safely.

Today `retire` takes only a `QTcpSocket` or a `QTcpServer`. It ends by calling `disconnectFromHost` when flushing, otherwise `abort`, and then `dispose`. The header promises more than that: a socket that is flushing closes and deletes itself, one that cannot finish in time is cut off, and without flushing the descriptor goes at once. Once `ConnectionServer` queues `DirectSocket`s for plain connections and `SocketControl` holds one, `detach` has nothing to hand them to. So I am adding a `DirectSocket` overload that keeps the same promise. It drops the former owner's connections, reparents the socket to the application, and, if flushing with bytes still to write on a live connection, waits for `disconnected` to dispose it. A timer with `FlushTimeLimit` aborts and disposes if the peer never drains. In every other case `abort` closes the descriptor, which still sends what the system already took, and disposes at once.

The timer belongs to the socket, so it dies with it. I still need to check that `dispose` copes with being reached by both the signal and the timer. Tests should pin down three things: pending bytes arrive before the socket is deleted, a peer that stops reading is cut off after the limit, and retiring with `flushing` false or with nothing queued frees the socket immediately.